The show's main loop gives development tools no way to run their own code each frame. They cannot poll or update before controls are read, and they cannot draw on top of the 2D timeline. We want an optional way for dev tooling to plug in without editing the show loop every time, with no change to normal runs.

Right now SHOW_Loop goes around a fixed cycle. It calls take_controls, reads TRANSPORT_Now, sets vsync when asked, switches to state_2d, calls draw_timeline, then runs DEBUG_Frame if SHOWDEBUG.FIS_DEBUG is set, and after that checks for WM_Q. The built-in debug path is the only extension point, so any other dev tool has to be wired straight into this loop. I want two optional callbacks held in file-static pointers and set through a single setter. The frame hook runs at the top of each iteration, before take_controls, so a tool can change state before input is sampled. The overlay hook runs right after draw_timeline, while the 2D state is still active, so it draws over the timeline.

Both pointers start null, and each call checks for null first, so a build that never registers hooks behaves exactly as it does today. Plain function pointers keep it cheap and avoid pulling in any dependency. Passing null for either one unregisters it. The setter's declaration still needs to go in the header, and the dev code that registers the hooks still needs to be written. A test should confirm that the frame hook runs before controls are read, that the overlay draws after the timeline and before the debug frame, and that nothing runs when no hooks are set.